The track record page doesn't own the points it shows. The loaded track's points and the time-window subset live in shared lists inside the track store, which other pages and the exports also fill and read. Anything else that loads points can silently change what this page displays, graphs, maps or cuts a new track from. Building a new track from selected points is also written out step by step in the page, so it can't be reused or tested on its own. The page should keep its own loaded points and window. Creating a track and picking points by time should be plain store operations.

Today the page's `loaded_` is just a `TrackEntry`, and the points live in the store. `LoadRecord` fills `store.PointList()`. `OnConformTrack` calls `store.SelectTimeWindow`, which clears and refills `exportPointList_`, and then reads `ExportPointList()` back. A separate `windowActive_` flag tells `OnSpeedGraph` which of the two store lists to plot. The header describes the export list as the one that `LoadTrackPoints` fills when there is no list, which is how an export loads. So the page's time window and an export's points share one vector. Whatever ran last decides what the graph and map pages see.

The cause is the shared state itself, so I'm moving ownership to the caller. `loaded_` becomes a small struct holding the entry, its points, the window, the `windowActive` flag and a `Shown()` helper. `LoadTrackPoints` and `LoadDayPoints` take the vector to fill. The window selection becomes a free function, `PointsInTimeWindow`, which takes a span of points, a zone and the two bounds. It returns a fresh `PointVector` and touches no store state. I could have kept `SelectTimeWindow` and passed it an output vector, but apart from the points it filtered it never needed anything from the store except the zone. A free function states that plainly and can be tested with no store at all. Its filter stays as it is: deleted points are skipped, the local time is compared inclusively at both ends, and the points stay in UTC.

`OnCreateTrack` currently copies the entry and sets `firstDateTime`, zero distance and `kSelectionMarker`. It then calls `BeginDownload`, `OpenNewTrackFile`, and `AppendPoint` for each point, summing the distances, and finally `CloseTrackFile`. That is file-writing logic in a GUI slot, so I'm moving it into `TrackStore::CreateTrack(source, points)` with the same steps. It returns the open error, so the page keeps its message: the reason text, or "Cannot create the track file: " followed by the system text. It now also returns whatever `CloseTrackFile` reports, which the page currently throws away. The page will now treat any failing result as the error case. Whether a failed close can show up there depends on `TrackSaved`, and that still needs a look. `CreateTrack` refuses an empty span itself, although the page already returns on `rows.empty()` and on a row beyond the points.

There are some edge cases. In `OnConformTrack`, `points_.SetSource(&loaded_.window)` happens before the window is reassigned. That is fine, because assigning to the vector keeps the object's address. A rejected window still restores the controls from `loaded_.entry` and re-ticks the row. `OnDeletePoints` reloads into `loaded_.points` and clears the window flag, and `RefreshRecordList` clears it too.

Everything else that used the store lists has to follow. The constructor's `SetSource`, `LoadRecord`, `OnGoogleMaps` and `OnSpeedGraph` must use `loaded_`, and the store header comment should say that the points belong to the caller. The exports and any other page that called `PointList()` or `ExportPointList()` probably need their own vectors too, and I'll check each of them.

Tests should pin down the following. For `PointsInTimeWindow`: points exactly at `from` and `to` are included, deleted points are excluded, order is kept, and the comparison follows the zone while the output stays UTC. For `CreateTrack`: an empty selection fails, the new file never replaces the source, and the header carries the first point's time, the selection marker and the summed distance. For the page: loading points elsewhere through the store no longer changes what this page plots.